Typed money amounts of a thousand billion or more slip through the whole-cents check. 1234567890123.456 passes with its sub-cent part unseen, and a scanned barcode typed into the card box is taken as an amount. Refuse such figures wherever money is typed, with a message that names their size rather than their decimals.

Today isWholeCents returns false for nan and inf, and true for any finite amount whose magnitude is not below kCentsLimit (1e13). Below that it lets decimalCents judge on the 15 significant digits of the figure's text. From 1e12 on, those 15 digits stop at the cents, so a part below a cent is rounded away before it can be seen, and 1234567890123.456 reads as whole. Above 1e13 nothing is judged at all, so 1e20 passes as payment, and 6901234500042, below it, has no decimals and reads as whole. I will set the limit where the digits still reach below a cent, at 1e12, since 999999999999.995 still shows its half cent. At or beyond it, and for nan and inf, the amount is refused. The single `!(fabs < limit)` test covers nan too.

One message no longer fits both causes. wholeCentsRefusal therefore takes the amount and says "金额最多只能有12位整数！" for size, and keeps the two-decimals text otherwise. paymentRefusal loops over the three boxes so it can pass the offending amount, and the top-up and batch-card dialogs pass theirs. A stored balance that is already that large must not block editing other fields of a member, so checkMember checks the balance only when it is typed. The tests should pin the boundary: 999999999999.99 is whole, while 1e12, -1e12 and 1000000000000.00 are refused for size. Checkout tests should cover seventeen-digit cash and a scanned code typed as a card amount.